Two problems with own machine files in the CLI. First, when `machines` is given a `--machine-file` that fails to load, because it is broken, missing or has out-of-range limits, the command still exits 0. Scripts cannot tell that a file they named was refused; the status should say so. This applies to listing, `--json` and `--export`.

Second, `machines --export` of a built-in row writes a file under the built-in's own name, so it cannot be loaded back as written. An exported built-in should round-trip: it should load cleanly with the same scheme and limits.

Right now the `machines` callback loads own machines through `LoadOwnMachines`, builds the registry and then sets `exitCode = ExitOk` on both the export path and the listing path, whatever happened to the files. The existing CLI test even asserts this ("a broken file stops nothing"). Errors reach stderr, but the exit code hides them. Anyone scripting the tool has to parse stderr to learn that a file they explicitly passed was skipped.

The fix I want keeps the command doing its work, so the good files are still listed and the export still prints. Only the final status changes. In the callback I compute `refusedStatus` once, right after loading. It is `ExitFailed` when `NamedFileRefused(options->machineFiles, own)` reports that one of the named files did not load, and `ExitOk` otherwise. Both places that currently assign `ExitOk` then assign `refusedStatus`. I'd rather not abort on the first bad file. The listing is still useful, and the existing expectation that the trunnion and shop rows appear alongside a broken file should keep holding. The `ExitUsage` paths for an unknown export name stay as they are.

For export, the reason a built-in copy fails to load back is probably that its name clashes with the built-in row it came from. Renaming on export is the least surprising fix, so I add a constant suffix " (копия)" when the chosen row is not one of the user's own. Own machines keep their name, because exporting one of those is meant to reproduce that file. The existing expectation for row 16 changes to carry the suffix.

On edge cases, the machine-files layer is also getting stricter: non-UTF-8 input, control characters in names, duplicate keys, and limits beyond ±99999. That last one matters here. A limit like -1e300 should now be refused with the message "/axes/B/0: предел оси B должен быть от -99999 до 99999 градусов.", and the refused machine must not show up in the output. A missing path under `--json` and a bad file next to `--export 3` should both give `ExitFailed` too, so the status has to be decided before any branch returns.

The tests should pin down these behaviours. The old listing test flips to expect `ExitFailed` while still finding the good rows. A new test covers the exit status: a single good file gives `ExitOk`, while a bad file gives `ExitFailed` with the exact stderr line and no "Wide" on stdout, and the same holds for an absent file with `--json` and for `--export` with a bad file. A second new test goes through every built-in row from 0 to `MachineCount - 2`, exports it, writes the output to a file and lists it with `--json`. It then checks these things:
- the exit status is ok and stderr is empty;
- there is exactly one extra row;
- its name is the built-in name plus the suffix;
- its scheme matches;
- its axis summary equals the built-in summary with the name prefix swapped.

That last comparison relies on the summary starting with the name, which holds for the summaries in the existing expectations.

This test includes `engine/catalogue.h` for `MachineCount`. The loop stops short of the last row. I'm not sure why that row would not round-trip; it is worth checking whether it has a special meaning before deciding the bound is right. The round trip also depends on every catalogue limit fitting within ±99999, and since the catalogue's widest travel is that value, it should.